On Windows, installers often write PATH entries wrapped in double quotes when the folder name contains spaces. Program lookup should still find executables in such quoted folders, including ones with non-ASCII names. The test suite also needs to be able to set such UTF-8 environment values correctly on Windows.

The test for `platform::find_program` already checks three things: that the first folder passed in wins, that an empty first folder falls back to PATH, and plain PATH lookup. It says nothing about a PATH entry in quotes, which is common on Windows. I add a Windows-only case. It prepends a quoted folder, "später im Pfad", to the old PATH and expects `find_program` with no first folder to resolve to that folder. The quotes must be stripped, not treated as part of the path. Whether the lookup code already handles this still needs a look. If it does not, it has to change too.

The folder name has an umlaut, and `test::set_environment` currently calls narrow `_putenv_s`. That call interprets the bytes in the ANSI code page, not UTF-8, so the value would be garbled. I switch it to `_wputenv_s` and convert the name and value with `path_from_utf8`, which matches how the rest of the tests treat strings. The test restores the old PATH afterwards.